`aostrack-cli upcoming` reads its element file, station and orbit theory differently from the other computing commands. It takes plan13 whenever `--model` is absent, ignoring ORBIT_MODEL in sat.ini, and it does not show sat.ini warnings. Every command should settle these settings the same way, with the same errors.

Today `ResolveInputs` already does this job properly. It reads sat.ini only when `--tle`, the station's place or `--height` is missing, and prints its warnings on stderr. It takes the model through `ModelOption`, range-checks `--lat`, `--lon` and `--height`, applies the locator, and refuses an empty element path or a folder. `RunUpcomingCommand` has its own copy of the config and station code. That copy drops the warnings and parses `--model` by hand with a plan13 default. It probably also lacks the missing-file and folder checks, which still needs a look. Patching the copy would leave two versions that can drift apart again.

So I will move that block into one `ResolveComputeSettings`, declared beside `ModelOption`. It returns the `Configuration` as read, empty when sat.ini was skipped, so `ResolveInputs` can still use it for things like station aliases. Both callers then just unpack the result. The `upcoming` help text needs `--model M` in its usage line and the sat.ini default spelled out. Tests should check that `upcoming` follows ORBIT_MODEL from sat.ini, prints sat.ini warnings, and gives a UsageError for a missing element file or a folder.